This test file for the SoftText control does not follow the project's formatting rules, and neither do several neighbouring sources. The includes are out of alphabetical order. Free helper functions are written on one line. Some lines run past the column limit. Long braced property lists are packed into a few wide rows. Running the formatter over the file therefore produces changes, which makes real edits harder to review. The file should be brought into line with the project's formatting so the formatter leaves it untouched. Test behaviour and every expected value must stay exactly as they are.

The test file behaves correctly, but its layout drifts from the formatter's output in a few recurring ways. The include for platform/intrinsics/TextBox.h sits after the platform/system headers instead of in alphabetical order. Normal() and Active() are free functions in the anonymous namespace with their bodies on the same line. The static Inner helper in the fixture is a one-liner that runs past the width limit. The QCOMPARE on the tmrMouseMonitor error prompt is too wide. kStored and the bag passed to Place in propertiesRoundTrip are packed several entries per row. Tick stays a one-liner because it is short and defined inside the class. That matches the probable rule that short in-class functions may stay on one line while free functions may not.

I will reformat with the project's formatter rather than by hand, so the result matches what the formatter produces and stays stable on the next run. Hand-wrapping would likely drift again. The same pass reaches the other files that drift. The SoftText implementation gets its one-line property accessors expanded and its MsgBox concatenation wrapped. The SoftButton and HyperLblCtl tests and the accessibility test get the same kinds of changes. I will not restructure anything the formatter does not touch.

The risk in a pure formatting change is altering meaning by accident. The string literals must stay intact. The expected prompt "SoftText::tmrMouseMonitor_Timer()\r\nInvalid procedure call or argument5" moves to its own continuation line, but the literal itself is not split or edited. In SoftText.cpp, the MsgBox argument is only broken before the + operator, so the text it builds still matches that expectation. The property bags keep the same keys, values and order, including the int32_t(0x8000000E) cast on tbackcolor. Reordering includes is harmless only if no header relies on another being included first. These are normal self-contained headers, so I expect no issue, but the build will confirm it.

No new test is needed because no behaviour changes. The existing suite should pass unchanged, especially propertiesRoundTrip and the tick-error case that pins the exact prompt text, title and buttons. A second formatter run over the touched files should produce no further changes. That is the real check that the task is done.